Several start-up and shutdown paths misbehave. Links passed on the command line are opened before the event loop runs. A tray Exit or a desktop session's SIGTERM during their add-torrent question is therefore lost, or only closes that dialog. SIGTERM is also not handled at all until start-up is over. A quit should close open dialogs, and an unanswered add-torrent question must not count as Cancel. Its torrent should still be there at the next start. Dropping a browser selection loses the links behind its words and pictures. The list's saved scroll position does not come back when the window opens.

Right now `openLinksFromArguments` hands the arguments straight to the link opener, and `main` calls it before `window.startUp()`. Any add-torrent dialog it raises runs its own modal loop before `QApplication::exec` has started. An Exit from the tray during that dialog can only end the dialog's loop. The SIGTERM connection to `quitApplication` is made only after `startUp` returns, so a session ending during a start-up dialog is not handled as a quit. `startUp` already defers the default-application and firewall questions with a zero-delay single-shot for the same reason. I want the command-line links in that same deferred sequence.

So the window keeps the links through a setter, and `openLinksFromArguments` only stores them. Inside the single-shot I open them first, taking them with `std::exchange` so they are used once. I check `m_closing` before each later question, so nothing more is asked once a quit has begun. In `main` the SIGTERM connection moves above `openLinksFromArguments` and `startUp`. `quitApplication` must also close any add-torrent question without treating it as Cancel, so the torrent survives for the next start. I call `endAddTorrentQuestions` before setting `m_closing` and closing all windows. I still need to check that this function leaves the torrent's state intact rather than removing it.

For drops, `linksFromMimeData` currently takes URLs first, then text, and only then HTML. A browser selection carries HTML whose plain text and URL forms do not hold the `href`s behind words and images. I change the priority: HTML first, then URLs, then text. URLs still come before text, because Qt builds the text from the URLs and loses file names with spaces. The existing markup splitting and the `&amp;` to `&` replacement stay.

Setting the scroll position together with the window state probably has no effect, because the list is not laid out yet. I store it in `m_storedScroll` and apply it through `applyStoredScroll` at the list's first show, in the existing `eventFilter`, which already watches for the first paint.

Tests should pin down several things:
- Drops carrying HTML, text and a URI list in combinations, including a linked image whose visible words hold no link.
- An odd local torrent path given as a URI.
- A quit while an add-torrent question is open: the question closes and its torrent is kept.
- The restored scroll offset after the window is shown.